The block header still carries a second, vector-backed block type beside the one the list actually stores. It was meant for building blocks one by one, but production code now builds every block in place at the end of the list, so the vector type and the list's whole-block append survive only for tests. The library should offer just the compact stored form, with the plain name going to the block the list hands out. Tests still need a simple, independent block to build inputs and compare against, so that should live with the tests, not in the library.

Today the header defines `PatchBlock` as an offset plus two `Bytes` vectors, with `appendPair`, `appendPairs`, `trimTrailingEqual` and `swapSides`, and a separate `StoredBlock` that holds an offset, a size and pointers into the list's stores. `BlockList` can take a `PatchBlock` whole: it copies the bytes to the end of the list and leaves the argument with empty sequences but its offset kept, so the caller can reuse it. The class comment already says blocks are built at the end of the list, in place, or appended whole, and the in-place path is what real callers use. The vector type is there mainly for tests, and it drags `<vector>` and the `Bytes` alias into a production header.

I want the library to keep only the stored view and call it `PatchBlock`, drop the whole-block append, and drop the vector type from the header. The tests, which use the vector block as a reference model, get their own simple block type and a free helper that appends one to a list. I prefer this to leaving the append member in place, because that would keep the vector type in the library only to serve tests. I also prefer it to rewriting every test around `openBlock` and the in-place calls, which would repeat the same few lines in each test. One helper keeps the tests short and still uses only the public building interface.

The helper has to keep what the old append promised, because the tests check it. It trims trailing equal pairs. A block that trims to nothing, or that starts empty, still takes its place in the list, as the test with empty blocks between large ones expects. The working block ends up with empty sequences and an unchanged offset, and nothing appended to it afterwards reaches the list. It must also cope with blocks in the hundreds of thousands of bytes that make the stores grow.

Every test file that names the old type changes with this: the list tests here, the format tests, the compare tests and the verify tests, plus the renamed tests for the simple block itself. Since `Bytes` leaves the header, the test support probably has to define it again. `trimTrailingEqual` probably has a body in a source file that must move with the model. `readBlock` and `writeBlock` are called with the model block in the format tests, so I still need to check whether they belong in test support or need a matching signature.

In this file I keep the property test as it is. It fills a list and a model vector side by side, half the blocks appended whole and half built in place in two parts, and asserts `blocksOf(list)` equals the model. It repeats that after `swapSides` on both, for lengths from 0 to 300000. Those checks are part of what pins the helper to the old append behaviour.